The test in Simulation::Update that decides whether a frame holds back from stepping the world is packed into one nested boolean and is hard to read. It should be easier to follow, with each reason for holding back named, and the timing behaviour exactly as it is now.

Today Update computes elapsed, which is zero before the first step. It then builds waits as stepcounter != 0 && (Time::IsPaused() || (!Time::IsStepMode() && lastupdate != 0)). If waits holds and elapsed < StepTime, the frame only interpolates and returns. The logic is correct, but three separate ideas are folded into one expression: the world has started stepping, the clock measured this frame, and the clock is paused. The comment talks about the limiter and pausing without saying which part of the expression it means.

I will split this into named booleans. measured is true outside step mode once lastupdate is set, and gets its own one-line comment: a frame the limiter slept out owes a step, and one the clock measured owes what it measured. started is stepcounter != 0. The early return then checks started, measured or paused, and elapsed < StepTime. This is the same boolean rearranged, so behaviour should not change. I am not restructuring the branches, because that would risk changing when steps are owed. Tests should confirm four things. The first update still steps. Step mode, unpaused, steps on every frame. A paused clock holds back until StepTime has built up, in step mode too. A measured frame shorter than StepTime only interpolates.